Two ways a failed write can still damage a shared file. When an append runs out of space partway, the partial line is taken back by cutting the file to the size it had before the write. If another program appended in between, its line is cut as well. Replacing a file also fails outright wherever a rename cannot replace it, for example a mount point or a file another program holds open. Wanted: a failed append removes only its own bytes, and replacing a file still works in those places. Either way, the file is left whole.

Today `AcrescentarInteiro` calls `fstat` before writing and remembers `antes.st_size`. If the write lands only part of the bytes, `Encurtar` truncates the file back to that size. The gap between the `fstat` and the `write` is the flaw. Another program appending to the same file in that window puts its line after the old size, so truncating to `antes.st_size` removes its line along with my piece. The function also returns the `fstat` errno without writing at all when `fstat` fails, which is a failure the append itself never had.

The descriptor already knows where my bytes end. The file is opened for appending, so after a write the position sits just past what that write put down. I will move the rollback into a new exported `TirarAcrescimo(fd, escritos)`. It reads the position with `lseek(fd, 0, SEEK_CUR)` and checks the current size with `fstat`. It truncates to `fim - escritos` only when the size still equals that position. If the file has grown past my bytes, someone appended after them, and cutting would take their line too, so the file stays as it is. A lock would be the other route, but advisory locks across cifs or nfs are not something I want the correctness of an append to rest on. The position check needs nothing from other writers.

The edge cases follow from that shape. If `lseek` fails it returns -1, and if the position is somehow smaller than `escritos`, the subtraction would go negative; both fall under `fim < escritos` and return without touching the file. A failed `fstat` also returns. A size that differs from the position, larger or smaller, means I no longer know what is at the end, so I leave it. The `ftruncate` result is deliberately ignored, since the caller still reports the write's error. `AcrescentarInteiro` keeps returning `errno`, or `ENOSPC` for a short write, exactly as before, now without the up-front `fstat`. The header gains `<cstddef>` for `std::size_t`.

`SubstituirArquivo` and its helpers `EscreverTudo` and `CriarTemporario` leave this file, and so does `Encurtar`. With them goes `<random>`, which only the temporary-name generator used. The header still declares `SubstituirArquivo`, and `CriarArquivoTexto` and `GravarArquivoTexto` still call it, so it has to be defined elsewhere. I need to check that the build picks up that new definition. The header's new contract is wider than the old temp-and-rename. It falls back to writing in place where a rename cannot replace the file. If the new bytes cannot land either way, the error names the temporary file that keeps them. It also removes leftover `.NAME.tessela-NNNNNN` files once they are an hour old. The in-place path can leave a short write behind, which is probably one reason `TirarAcrescimo` is exported rather than kept in the anonymous namespace.

The file-level comment in the header also needs rewording. "Leaves the file as it found it" becomes "leaves the file whole", with the exception for a file that must be written in place.

Tests should pin down `TirarAcrescimo` directly. Write through an append descriptor, then call it with the count, and the file returns to its earlier bytes. Write, append more through a second descriptor, then call it, and the file keeps both writers' bytes untouched. It is also worth checking that `AcrescentarInteiro` still succeeds on a normal append. For replacing, a test should cover a target that rename cannot replace, such as a mount point where that can be set up, and confirm the contents arrive and no temporary file is left behind.